Several preset test files each carry their own identical copies of small JSON and text helpers: parsing JSON into a map, writing a map as compact JSON, joining lines with CR LF, and dumping shortform lists. These should be defined once and shared, so the copies cannot drift apart and new tests can reuse them.

Right now the settings JSON writer test defines mapFromJson and linesOf in its anonymous namespace. mapFromJson parses with QJsonDocument::fromJson and asserts that the parse error is NoError. linesOf joins lines with "\r\n" and encodes them as UTF-8. The same mapFromJson appears word for word in at least four other preset test files, linesOf appears in one more, and jsonOf and a CShortforms dump are copied in others too. If one copy changes, for example the error check or the line separator, the others silently keep the old behaviour.

I am moving these into a shared header under a PresetTestData namespace. Each test keeps calling the helpers unqualified through using-declarations, so the test bodies do not change. Probably the bodies should stay exactly as they are, CR LF joining and Q_ASSERT included, so every existing expectation holds. Some files keep their own local dump with a different signature, such as dump(const CPresetAppearance&). Those need checking to make sure they do not clash with the shared dump once it is brought in. The build setup may need the header listed. The existing tests passing unchanged is the check.